The end-to-end tests that start the game as a child process break when the source or build tree sits in a folder whose path contains spaces or colons. The chdir-refusing test hands its interposer library to the child through LD_PRELOAD, and the dynamic loader splits that variable at those characters, so the library never loads. The test helper also depends on a compile-time macro for the game executable. The tests should pass wherever the tree is cloned, with the helper still able to preload a library into the game it starts.

Today gameprocess::Run takes the executable as a string that defaults to the HALCYRA_EXE macro. It builds the child's environment from the test's own environment, drops the HALCYRA_TEST_ variables, and lets the caller's "NAME=value" entries replace any variable of the same name. The chdir-refused test passes "LD_PRELOAD=" HALCYRA_CHDIR_REFUSED as one of those entries. If that path has a space or a colon, the loader splits it into fragments and fails to find the library. The test then probably sees the child change directory normally and fails. It says nothing useful about why.

Quoting does not help, because LD_PRELOAD has no quoting. Copying the library to a temporary path without special characters would work but adds cleanup. I will do what the startup runner in the other file now does: open the library in the parent with O_CLOEXEC, and point LD_PRELOAD at /proc/self/fd/N, which has no spaces or colons. In the child, after fork, I clear close-on-exec on that descriptor with fcntl so it survives execve. /proc/self there refers to the game process, which inherits the same descriptor number. The parent closes its copy after fork whether or not fork succeeded. Opening with O_CLOEXEC matters because other children the test process starts should not inherit the descriptor. Run gets an optional preload parameter and appends the LD_PRELOAD entry to a copy of the caller's extras, so the replacement logic drops the test's own LD_PRELOAD.

If the library cannot be opened, I record a test failure with the path and strerror(errno) and return an empty GameRun. That needs <cerrno>, and the GameRun declaration moves to the top so this early return can use it. The default executable becomes lxtest::GameExe() from Support/BuildPaths.h, and the header's top comment is updated to match. The callers then switch to GameExe() and ChdirRefusedLibrary() instead of the macros.

The existing WhenItCannotMoveToItsDataTheLineSaysWhy test should confirm this: the preloaded library must still make chdir fail with EACCES, and the message must name both folders. Running the suite from a build folder whose path contains a space would show the fix directly.